Images attached at startup or added as image devices go into one process-wide drive map, so every engine context sees them and two contexts cannot keep separate drive letters and BIOS drive numbers. Each engine context should have its own drive map, scanned from the system when first needed, with images attached to that map alone.

Today DriveMapDevices takes an optional DriveMap pointer and falls back to systemDriveMap() when it is null. DiskServices keeps a default-constructed DriveMapDevices as systemDevices_, and Machine() builds the 9x machine from systemDriveMap() too. Attaching an image from the application or from AddImageDevice therefore changes global state. I want DiskServices to own the map. It gets a map_ scanned once via DriveMap::scanSystem under a call_once, a Map() accessor, and a mapDevices_ constructed with &map_. RawDevices() falls back to that, calling Map() first so the scan has happened. Machine() builds from Map().

With that in place, the silent fallback in DriveMapDevices should go. The constructor takes a required pointer, and map() just dereferences it, with the comment noting that the map outlives the devices. That holds because map_ is declared before mapDevices_. The fallback would keep the global reachable by accident. The startup code and AddImageDevice have to attach through DisksOf(engine).Map(), so the engine now has to be created before the images are attached. Tests should check that an image attached in one context appears in that context's devices and 9x machine but not in another's.